The shared widget module has no way to draw or edit an EQ curve, so any plugin needing a visual equaliser must build its own filter maths and graph. We want a reusable, interactive EQ graph editor in the module, one that shows a filter response computed the same way as the DSP.

The module header currently depends only on juce_gui_basics and juce_audio_processors, and it pulls in a list of widgets such as NeedleMeter, ModuleCard and LearnButton. Nothing in it can compute or plot a frequency response. I am adding a biquad helper and an EQ graph editor widget alongside the existing ones. The biquad lives inside the module rather than in each plugin, so the drawn curve and the processing probably come from the same coefficient code. Because the helper will likely lean on juce::dsp types for coefficients and magnitude evaluation, the module has to declare juce_dsp in its dependency line and include juce_dsp.h. If I only add the include, projects built from the declaration would not link the dsp module.

The module's unity source file also needs the two matching .cpp includes next to LearnButton.cpp, or the new classes will not compile into the module. Biquad.h comes before EqGraphEditor.h because the editor probably uses the biquad. A test should check that the biquad's magnitude at a few frequencies matches the expected gain for peak and shelf settings. It should also check that the editor builds when the module loads with the new dependency.